The UI tests look up the form's text fields by bare string names such as "Text8", so a misspelled name is only caught when the test runs. They also install the box interception through a UI-layer hook directly, and their helper methods mix capitalised and lower-case names. The tests in this file, and their siblings, should look fields up through the form's typed control identifiers. Where a test only has a name from a data table, it should use one shared test helper. Box recording should go through the test-support layer. Helper methods should follow one lower-case naming style.

In this file the RealBoxes fixture's SetUp calls ui::SetBoxHook({}) so that the real message boxes appear. The two tests fetch their input and output fields with w.field("Text8"), w.field("Text9"), w.field("Text19") and w.field("Text20"), including the field that is handed to BoxAnswerer. A typo in any of those strings gets past the compiler and only fails at run time, probably as a failed lookup. Every one of these names is a literal, so each can become app::Control::Text8, Text9, Text19 or Text20. Then the compiler checks the names, and the tests keep checking the same text: "440" and "0".

The other test files have the same problem but can't always take the same step. Their inputs come from tables of const char* names, so they go through a shared FieldNamed(form, name) helper. Here nothing is table-driven, so the typed identifier is the better choice over routing through that helper. For the box hook, I'm replacing the direct ui::SetBoxHook({}) call with testsupport::RecordBoxes({}), so every fixture hands over to the real boxes in one way. In another file a comment says the recorded exit for an empty wage stays in place after this call. I still need to confirm that RecordBoxes({}) behaves the same as the old hook call, that is, no hook and the real boxes shown. The private Answer method becomes answer, which matches KeyAnswerer and BoxCamera and the lower-case shownBoxes and watch used elsewhere.

Nothing about behaviour should change. The tests still have to show that the result box opens, is answered, and only then writes Text9 or Text20. They also still have to show that the new-rules exemption notice carries the application title and no icon. If these two pass unchanged after the rename, that is the proof.